When the historical import merges new quotes into an existing quote file that holds dates before 1961 written with four-digit years (for example 01/03/1955), the year should keep its century. The merged lines should stay in their proper order. When a line carries a date that cannot be placed at all, such as 01/03/0955, the import should leave that file untouched and tell the user the file path, the line number and the date.

The date code expands every year through ExpandYear, which maps 0–60 to 2000+ and 61–99 to 1900+. SortDate applies it to the year text no matter how many digits were written, and ReadPlainDate drops the digit count from the parts it returns. That is why a four-digit year of 0055 and a two-digit 55 can't be told apart. My plan is to record the year-digit count in the parsed parts, expand only two-digit years, and add a single routine that turns a quote-file date into its sort key. That routine rejects years below 1000 and impossible calendar days. Patching each caller separately would let them drift apart, so the reading, sorting, display and day-number routines should all go through this one rule. For a date it rejects, a shared message names the file, the line and the date, in English or Dutch.

For the import itself, I'll test both cases in one loop. With 1955 as the old line, the merge should place the imported line 2 and the rebuilt line 3 after it and show no messages. With 0955, the file should be left byte for byte as it was, with exactly one message naming line 2. The import's merge path probably still needs to call the new check, and I need to look at it.